The imaging code still uses Delphi/VCL-style names: classes carry a T prefix (TBitmap, TBgr, TPicture, TJPEGImage, TIcon), exceptions carry an E prefix (EReadError, EInvalidGraphic, EOutOfResources), and everything sits in the global namespace. This reads oddly in a C++/Qt codebase and leaves global names open to clashes. The wanted outcome is plain C++ names (Bitmap, Bgr, Picture, JpegImage, Icon, and exceptions ending in Error), with the library inside one namespace. Callers and tests must be updated to match, and BMP reading and writing must behave exactly as before.

The BMP reader and writer implement TBitmap::readData and TBitmap::writeData. Reading runs in stages: file header, information header, validity checks, masks, colour table, then pixels. Each stage takes bytes from a span that only gets shorter. A file whose headers, masks or colour table end too early throws EReadError. A malformed header, bad planes, bad masks or an oversized colour table throws EInvalidGraphic. Sides beyond MaxSide throw EOutOfResources. Colours are passed around as TBgr, and the whole file sits at global scope apart from its anonymous namespace of helpers.

This is a naming and scoping job, not a behaviour fix. Each class is renamed to its plain name and each exception to an Error-suffixed form: ReadError, InvalidGraphicError, OutOfResourcesError. The code goes into a namespace called photo. In this file, that means wrapping everything after the includes, including the anonymous namespace, in photo. The Bitmap:: member definitions must end up inside it too. Otherwise they would define members of a global Bitmap that no longer exists.

I could use aliases such as using TBitmap = Bitmap to ease the move. I'd rather rename outright. Keeping both names would leave the old style in place indefinitely. The old exception names would also still be reachable, so callers could keep catching EReadError without noticing the change.

Nesting the anonymous namespace inside photo is fine, and it is probably the cleanest form. The helpers named take, u32, checkValid and so on stay private to this file. Unqualified references to Bitmap and Bgr inside them resolve through the enclosing namespace. The message constants in msg are referenced unqualified as msg::InvalidBitmap. If Exceptions.h now declares msg inside photo, this still resolves. If msg stays global, it also resolves. I should check which it is anyway. The same applies to MaxSide and MaxPixelBytes, which are probably declared in Bitmap.h.

Every other file has to follow. The header renames mean includes change from TBitmap.h, TPicture.h, TJPEGImage.h and TIcon.h to their new names. Exceptions.h has to declare the renamed exception classes inside photo. Tests need using namespace photo, or qualified names. One test file has a local enum with a value called ReadError. With photo::ReadError now brought in by the using-directive, that unscoped enumerator would shadow or clash with the exception name. So that enumerator needs a new name, such as CutShort. Similar local names elsewhere are worth grepping for, for example anything called InvalidGraphicError or Picture. The build files and any moc or Qt metaobject registrations that mention the old names also need a look. So does whatever depends on the file format registry.

For tests, the existing BMP cases already pin down what matters. Each bad file should still fail with the same kind of exception and the same message, now under the new type names. Round-trips should still write identical bytes, including RLE files written back verbatim and OS/2 core headers. The empty-stream case should still produce an empty bitmap that writes nothing. If the whole suite compiles and passes unchanged apart from the names, that is good evidence nothing else moved.